The sources of the job code do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, some calls and ternaries are wrapped well before the line would need it, constructor initialiser lists run one member per line, and a few trailing comments carry extra spaces before the slashes. The project wants one consistent layout: opening braces on the same line as the signature and lines packed up to the column limit. It matters because mixed layout makes reviews noisy and hides real edits among whitespace churn. No behaviour should change.

In this file every function definition opens its body on a line of its own. That covers the helpers in the anonymous namespace, MaxBlockLines and OpenDump, and the COneJob members DumpCardPlanes, PrintOneCard and SendHeatingTable. Inside PrintOneCard, the FilePtr for the debug dump chooses between OpenDump("/tmp/output.raw") and a null FilePtr with a ternary, and that ternary is split over two lines even though it probably fits within the column limit. The other job sources have the same habits. There are one-per-line constructor initialisers, calls such as ExtractRGBToK broken early with a lone trailing argument, and a comment after m_Planes.Take with three spaces in front of it.

I am going to apply the formatter's attached-brace style to the whole set in one pass rather than fix files by hand. A mechanical pass is repeatable, and it puts every file, the test helpers included, into the same state. Then a later check can simply confirm that nothing is out of format. Editing by hand would leave gaps and would need doing again after every merge. The formatting config probably has to change too, so that brace wrapping after functions is off and initialiser lists are packed. That needs a look, and without it the next format run will undo this work.

The only risk is semantic drift, and whitespace and brace placement cannot change what is compiled. The comments above MaxBlockLines and inside PrintOneCard stay word for word the same. The expressions also stay the same, including (DRAVO_PRINT_DATA_LIMIT - 1) / dwLineBytes and the byDebugImages != 0 test. No new test is needed. The existing suite should build and pass unchanged, and the debug-image test that checks the dump files are regular with mode 0600 still covers the OpenDump path. Running the format check afterwards should report no differences.